When GetRenderTargetData fails, it returns D3DERR_INVALIDCALL and says nothing else. Several different causes end in that same code: a missing surface, a source that is not a render target, a destination outside D3DPOOL_SYSTEMMEM, mismatched formats or sizes, or a locked destination. Whoever is porting a game has to guess which one applies. Each failure should report the specific reason, in the same way other refused calls across the device now do, while still returning D3DERR_INVALIDCALL.

GetRenderTargetData currently has two checks. The first rejects a null renderTarget or destination. The second is a single compound condition that returns D3DERR_INVALIDCALL whenever any of these holds: the source texture lacks D3DUSAGE_RENDERTARGET, the destination pool is not D3DPOOL_SYSTEMMEM, the formats differ, the level widths or heights differ, or the destination level is locked. The caller cannot tell which of these failed. The rest of the device is moving to the shared refusal helper from refusal.h, which takes a call name and a reason and returns the error. I'll include that header, keep the call name in a local constexpr so it is not repeated, and split the compound test into one check per cause, each with its own message. Width and height mismatch stay together as "the sizes differ", since treating them separately would not help anyone more.

The order of the checks is the same as the order of the old condition. Every path still returns the same HRESULT, so the only difference callers see is the diagnostic. All checks still run before mutex_ is taken, which keeps the early returns free of locking. Tests should feed each bad case separately: a non-render-target source, a non-system-memory destination, a format mismatch, a size mismatch, a locked destination, and null surfaces. Each one should return D3DERR_INVALIDCALL and produce its own reason. A valid copy should still succeed.